The table of value-taking options in TakesValue is laid out unevenly. Its rows have different lengths and the columns do not line up. It should be reflowed to the project's usual formatting so it reads cleanly and stops causing formatting noise, without changing which options take a value.

TakesValue holds a static array, withValue, that lists every option that consumes a following argument. Today it has fourteen entries, from "--address" through "--turnaround", and it checks the given option against each one. The array is split over two long rows with spacing that doesn't match how the formatter would lay it out. Two of the other edits going in alongside are also formatting and cleanup work, an aligned comment block and an include path, while the third adds a BackupStep::ConfigDiffers case. So this is about layout, not behaviour.

I'll rewrite the initializer so it starts right after the opening brace and puts four aligned entries on each line, with the last line holding the remaining two. I keep the same fourteen strings in the same order and leave the loop alone. No entry is added or dropped. Order doesn't affect the result anyway, since the lookup is a plain equality scan. A test only needs to confirm that each of the fourteen options still reports true and that an unlisted option still reports false.